Fetching a web or FTP address can hang for as long as a misbehaving server keeps it waiting. Ctrl-C is only known to stop a long body. It may not stop a connect to a server that never accepts, a wait for a reply that never comes, a body that trickles in, or a chain of slow redirects. A server that goes silent is never given up on. Ctrl-C should end any phase of a download within a second, and silence should end it with the library's time-out while a slow but steady server is not cut off. Broken chunked bodies, aborted FTP transfers, garbage replies and redirects that are not followed should each report a clear error and exit code. No temporary download may be left behind in any of these cases.

Today the URL tests cover Ctrl-C in one case only: /slow, a body that takes 15 s unless stopped. The fetch code keeps the request handle in a single slot and closes it from the Ctrl-C handler thread. That works while the thread sits in a read. But closing a handle does not end a call that is already blocked inside the library everywhere, so a blocked connect or a wait for the status line probably outlives the break. Nothing watches for a server that has simply gone quiet.

I am moving every library call onto a worker thread that hands the bytes over piece by piece. The calling thread writes them, polls for Ctrl-C and for silence, and can abandon the worker at once. The other way the code suggests is to keep closing the handle from the handler thread and hope the library unblocks. That is the behaviour that cannot be relied on, so I am not doing that. For tests, the fetch entry point takes a silence limit, so the test can shorten it to 1500 ms instead of waiting out a real one.

The Ctrl-C test becomes a loop over five phases. The first is a STUCK server that never takes the connection. Then come /hang, /drip/100, /slow-loop for redirects, and /slow. For each one I check result -3, no output, no error text, a stop within 1000 ms of the break, and an unchanged download count. The walk case with several addresses stays and still expects the run to end with 3.

The silence test goes through FetchUrl directly. /hang, the STUCK server, /stall/100 and /stall/200000 each expect ERROR_INTERNET_TIMEOUT after at least the limit and before limit plus 1000 ms, with no file returned. The 200000-byte stall matters because the library watches for silence itself while data flows, so the calling thread's own watch must not double or miss it. /drip/6 sends six bytes 0.4 s apart. It must succeed, take at least 2000 ms, and return the pattern bytes. Its download goes away when its handle is closed.

The failure table grows to cover misbehaving servers. Chunked bodies cut before the last chunk or inside a chunk should give ERROR_INTERNET_CONNECTION_ABORTED, and so should an FTP transfer that sends part of the file and then answers 426. A silent close and a reply that is not HTTP should give the invalid-response error. Redirects that are not followed report their status: 308 with no location, 300, and a redirect to a file. A loop gives the redirect-failed text, and HTTPS redirecting to plain HTTP gives its own error. When the library has no text for a code, as probably happens under Wine, LibraryText needs an optional message of our own before falling back to "Error N". Successful cases add a followed 308 and whole chunked bodies. The test also pins down one known limit. A body cut before the last chunk on a connection the server said it would close cannot be told from a whole one under this library, so the 150000 bytes that came are dumped.

Two helpers change in the test itself. run.sh runs a time-out check beside this program, and that check holds a download from before this program starts until after it ends. Downloads therefore counts only MMF*.tmp files written since start. Pattern builds the repeating 00..ff bytes that the servers send. The old test that a break from before the dump is discarded probably needs another look once the copy stops clearing the flag itself.